Each frame's read-back carries a full 256 x 144 copy of the whole picture, but that copy only feeds the worker's motion search for newcomers and does not need the matte's full grid. The read-back should shrink to cut per-frame GPU-to-CPU traffic, while the matte texture and the square looks stay as they are.

Today the read-back target stacks a 256 x 144 small copy of the picture under up to three 256 x 256 squares, so the pixel-pack buffer is at most 256 x 912 RGBA8, about 0.9 MB. The small copy only drives the motion field in the search, the largest colour change between pictures used to place newcomers. That needs no more than a coarse grid. At 128 x 72, half the matte's grid, the most the buffer can hold drops to 256 x 840 (72 plus 768 rows), about 0.8 MB. The matte texture stays 256 x 144.

I keep the target 256 wide because the squares need that width. The small copy then sits at the start of each 256-wide row and the rest of the row is padding. This saves packing work, but the search must step by kMatteWidth per row and read only the first half of each row. The test helper has to build thumbnails the same way, and a test should check that dark boxes are still found in those half rows and that the padding is ignored. The GL sizing and scaling code that uses these sizes still needs a look, along with the header comments here, which should state the new figures.